Exporting a model with more vertices than a plain model can hold is refused only after the whole vertex stage has run, which is slow for exactly the models that will fail. A cheap count taken beforehand should refuse them early. That count must never be larger than the number of vertices the vertex table actually ends up with, or good models would be turned away. Separately, the normal index is being reworked, and its lookups must still return the same entry as a plain linear scan, including on exact ties and near ties.

The vertex table is the only thing that knows the true vertex count today, so the limit check has to wait for it. I want a lower bound that can be computed straight from the levels: the fewest vertices the table could possibly produce. The bound is worth having only if it is honest. If it ever comes out above `table.size()`, a model that would fit gets refused. So the main test builds random levels and compares the bound against a table filled through `add_part_corners` for every part of every level.

The random levels have to reach the awkward cases. Points come from a tiny lattice, so parts and levels share positions. Smoothing groups, face signs, two materials (one with render attribute 0x20, so not drawn), a face corner index of 12 that names no vertex, and now and then a -0.0 coordinate all appear. From the bound's side, these are the places where it could overcount. Undrawn faces produce no corners. An invalid vertex apparently lands at the origin. -0.0 differs bitwise from 0.0, which matters because the table compares vertices with memcmp through `same_vertex`. After that, a few exact cases fix the rules. The same part in two levels counts once (4, not 8). A second part counts on its own (8). Dropping a face onto the undrawn material removes its only vertex (7). An invalid index that meets the origin again removes one more (6). A -0.0 origin is a separate point again (7). I'm including the collision header because that is probably where the bound lives. That still needs a look.

The normal index change is the riskier part. The old grid used cells of `kNormalCell` = 2e-4, indexed with `floor(x / kNormalCell)`. The new grid uses cells of 1/500 and a 1.25e-4 margin around each entry, so an entry sits in up to eight cells. The cell is floored by hand through an int32 cast, and the hash now casts each cell to uint32 before widening. Any of these can change which of two equally distant entries is returned. The existing NearestNormalIsTheOneTheScanFinds test uses random normals, which almost never tie, so it would pass even if the index broke ties differently from `nearest_normal`.

The new test builds ties on purpose. Centres sit on a 2^-12 grid, and pairs of entries are placed symmetrically along one axis at multiples of 2^-16. Those sums are exact in float, so the two squared distances are bit-equal. A third of the clusters nudge the far entry by 2^-24, a near tie that the centre's precision can still tell apart. Every fourth cluster moves its centre's x onto decimal steps of 8e-4 or 1.6e-3, which probably brings points close to cell boundaries. Axis steps reach 16 times larger, past the merging distance. Some entries are duplicated, and the pairs alternate in order, so "first in table order" is actually tested. Queries are the centre, a point halfway out, and an entry itself.

The test must show that it really hit ties. Otherwise a later change to the constants could quietly turn it back into a random test. So it counts queries where the two best distances are equal (expecting more than 100), and queries where they differ by at most 2% (expecting more than 50). It also asserts index and scan agree on every query, reporting the query number on failure.

Elsewhere, the exporter's early refusal and its message wording get their own test. The strip builder gets a test that reuses the corners the vertex pass found. Neither needs anything from this file.